Spoken values and function names are produced in several separate places: the narrator, the graph window's description, the practice reveal and the construction labels. Each decides on its own whether values may be read or shown. They can disagree, so a learner might hear a value that the screen hides, or hear it worded differently. Every spoken and shown value should follow one rule and one wording.

Right now the narrator builds its values string from GraphSpeech::symbol and GraphSpeech::value. Its lessonState passes m_lesson->valuesVisible() straight into describe. The main window's graph describer also calls GraphSpeech::describe with valuesVisible(). Practice words the revealed answer through PracticeSpeech::value. ConstructionView feeds valuesVisible() into the label readings. That gives two speech helpers and several copies of the visibility decision, which is how they drift apart.

I'll add one lesson-level value object, FunctionValue, that can speak a function's value at an angle and, through mayBeShown(lesson), answers whether values may appear at all. The name comes from the function's facts entry via trSpokenName. In the narrator I replace both GraphSpeech calls and switch lessonState to mayBeShown, then drop the plot/graph_speech.h include. Practice uses the form-aware spoken(...) overload. The graph window describes itself. Tests should check that the narrator, the labels and the graph agree when values are hidden or a question is open, and that the reveal still uses the practice set's form.